The sort-directory tests for the two-electron transformation build their FILE04 inputs and read FILE53 back by driving the program's own unformatted I/O routines (WOPEN, WADD, WREAD, WCLOS, WBUF) inline. Each test wraps these calls in output capture and repeats the same read loop. This ties the tests to the internals they are meant to check, and it duplicates code that sibling test files are moving away from. The tests should state their integral inputs and expected FILE53 contents directly, in the same shared way as the other transformation tests, and keep checking the same behaviour.

Today TransformationRefusesBeforeAnyBucketFile opens unit 4 through support::WOPEN and adds one or two integrals with WADD, inside a CoutCapture so the routines' chatter stays quiet. NoMoCoupleUnderOvov does the same to write its input. It then reopens FILE53 with WOPEN(53, 2) and loops on WREAD over WBUF.NINBUF, collecting the BIDX1..4 labels into a flat vector that it compares with {1, 1, 0, 0}. The other transformation test files are dropping the support headers in favour of shared testing_common helpers, such as read_integral_file for FILE53 in the sort-path test. So these two tests are the odd ones out. They also test the file format with the very code under test.

I plan to express each FILE04 as a list of testing_common::Integral entries and hand it to write_integral_file. For the bad-index case I push the second entry only when c.bad_index is non-zero, which keeps the old conditional. Reading FILE53 becomes read_integral_file(53). I assert that there is exactly one entry before indexing it, so a wrong count fails cleanly instead of reading out of range. Then I compare its i, j, k, l with {1, 1, 0, 0} as arrays. This is as strong as the flat label vector, which pinned the entry count too. TRANSBI itself still runs under CoutCapture, since its printing is unchanged. The write helper probably needs no capture, but that is worth a quick check. I need <array> for std::array, and it should come through an existing include or be added.

What the tests pin down stays the same. The bad-index runs must still stop with the expected text and listing line. Under OVOV, E2MO and NHALF must stay 0.0, and FILE53 must hold only the single one-electron record labelled 1 1 0 0, with no MO couple written.